The editor-cost measurement only ever hosts one instance of the plug-in. A DAW often has the same plug-in on several tracks, sharing one loaded module and its threads, and idle cost may grow with each open editor. The measurement should be able to load a few instances into one process and report the process's idle processor time while all their editors are open, collapsed and then expanded.

Today measureEditorCost takes a single juce::AudioPluginInstance. It opens and closes that editor `opens` times, opens it once more, idles for `idleSeconds`, clicks the collapse button, and idles again. The idle percentages cover the whole process, but only one editor is ever alive. So the cost of a second editor on the same module stays invisible. It could come from shared timers, repaint loops, or per-instance threads. I want to change the header to take a vector of instance pointers. The open/close timing still runs on the first instance only, so the open figures keep their meaning. The idle phases then open every editor side by side, expand each in turn, and keep expandMilliseconds as the first editor's click-to-expanded time. I'll update the comments on expandMilliseconds, expandedIdleCorePercent and the function itself to say this.

Placing the windows needs openEditorWindow to accept a top-left point, defaulting to the origin so existing callers keep working. I'll stack the windows left to right with a small gap. The display requirement changes from "larger than the expanded editor" to "wider than the expanded editors side by side", and the usage text should say the same. The command-line caller must load the extra instances, cap the count at 4, and check opens and seconds before measuring. A test should pin down that a single instance still yields the same fields as before. With two instances, both editors must draw, the expand time must be set once, and a failure to expand any one of them must report an error.